The console client keeps its lists in memory and writes them to disk only at certain points, so a crash or kill while it runs can lose a lot of state. It should save its state regularly while running, and shut down without leaving a half-written file.

Today appMain starts the core, hands the transfer gateway the console UI, and later stops the core thread, the transfer workers and the server list fetches before i4_wait_threads and saveAdminSettings. Nothing writes the lists while the client runs. MetaList::save with safe set already builds the whole list in memory before replacing the file. Splitting that into fileBytes lets a periodic job take a snapshot on the core's task thread, where the records are probably not changing under it. The slow disk write can then probably happen elsewhere, still through i4_save_whole.

I register theStateSaver with theCore.taskThread() right after theCore.start(), because the task thread only exists from then on. At shutdown I call theStateSaver.stopWriting() before i4_wait_threads, so any write in progress finishes and no new one starts while the final saves run. A test should check that fileBytes gives the same bytes a safe save writes. It should also check that it returns false when a record cannot be serialized, and that nothing is written after stopWriting.